The generated-corpus test and the whole-run helper-program tests skip themselves whenever the build leaves out the benchmarks, so they quietly report success without checking anything. They should always run and really check the generated project's Trellan data and the helpers' usage handling.

Right now TheTrellanDataOfAGeneratedProjectStaysAsStored is wrapped in a check on GEN_CORPUS_PATH. When the macro isn't defined, the test calls GTEST_SKIP with "built without the benchmarks, so without the corpus generator". The whole-run program tests do the same thing on GEN_CORPUS_PATH and RECORD_SCAN_PATH, and they fall back to a placeholder HelpPrintsTheUsageOnStandardOutputAndSucceeds that only skips. In a build without benchmarks the suite looks green while nothing is being checked. I'm dropping the conditional compilation so the real bodies always compile and run. I'd rather do that than keep the guards and turn the skip into a failure, because a skip hides a gap in coverage and a stub test name suggests coverage that isn't there.

This only works if GEN_CORPUS_PATH and RECORD_SCAN_PATH are always defined for the test target, and if the corpus generator and record-scan helpers are always built. That probably means the build files need to change too, and I still have to check them. With no guard left, a missing definition becomes a compile error, which is the loud failure I want. The test has to keep pinning down that the generated project's data, with the generation date masked, matches what is stored byte for byte.